When a user pastes text that contains a NUL character, the two database backends behave differently. PostgreSQL refuses the value, while SQLite stores it with the NUL inside. The same input should store the same text on both backends, with the NUL dropped, wherever text is bound.

SqlDialect::bindable is the single place where every value passes on its way into a query. Today it changes only a few types. Nulls pass through untouched, booleans become 1 or 0, and date-times become wall-clock text. A QString with an embedded QChar(0) goes through as it is. PostgreSQL refuses a NUL in text, but SQLite keeps it, so pasted input either fails or is stored differently depending on the backend.

Stripping NUL characters in bindable covers inserts, updates and where-clause parameters alike. That matters because a lookup that binds the original string must still match the stored, stripped value. Doing it per form would miss some paths. I only copy and remove when the string really contains a NUL, so ordinary strings go through unchanged. The header comment on bindable needs a note about this. A test should insert text with a NUL in the middle, check that it reads back without the NUL, and find the row by binding the unstripped string.